While the player is teleporting in, nothing is drawn. The spawning branch of the player's render path holds only a placeholder comment, so the player is invisible until spawning ends, and the "Ready" prompt never appears. The teleport-in animation held in the body layer's teleport slot should be drawn once the spawn counter passes 84, with its tall frame placed up and to the left of the usual drawing spot. The "Ready" picture should also blink in the centre of the camera view during the spawn. A drawing test should cover both.

Today PlayerPony::Render checks spawning_, and that branch holds nothing but a hand-over comment. It names the teleport-in drawing (slot 22 from counter 85) and the blinking "Ready" word, and draws neither. The dying branch already uses DrawLayers with a slot, a counter and the box position, so the spawning branch can follow the same pattern. When spawnCounter_ is above 84 and the body layer's kTeleportSlot has an animation, I call DrawLayers with a tick of spawnCounter_ - 84, timed. The beam frame is tall and its corner sits well above the box, so I pass x - 121.5 and y - 498.

The "Ready" word does not belong to the player's frame. It is centred in the camera view, so it goes in a separate helper, DrawReadyWord. The helper reads the view from map_links::GetCameraView and centres the bitmap using its width and height. I fetch the bitmap from the DataLibrary by kReadyImage and suppress errors during the lookup, then restore the previous setting, because a missing image is a normal state and should not spam stderr. The blink rule is shown when spawnCounter_ % 30 is 14 or less, and never once the counter passes 149. If there is no library or no bitmap, the helper simply returns. I wrap the draw in a push and pop of the matrix so it leaves no stray transform behind.

Edge cases follow from those rules. Before counter 85 only the word can show. If slot 22 is empty, the beam is skipped instead of failing. The word needs the includes for the map links header.

The test builds a 480 by 360 view and registers a one-frame animation under the teleport slot and a bitmap under kReadyImage. I capture stderr around StartTeleportIn, since it may log. I place the player at (300, 600) and set the counter to 100. The body box offset puts the frame corner at (300 - 40 - 121.5, 600 - 30 - 498), which is (138.5, 72). The test checks the red body at x 190, the green left edge at x 142, and black at x 135, which pins the offsets. It checks that the word is visible at (280, 200) inside the centred rectangle. At counter 115, where 115 % 30 is 25, the word must be gone while the beam is still drawn.